The operand-picking rule for one-operation problems is written out twice: once in PaperDesk::buildManual and once in the single-operation paper generator. Both copies must always agree, or manual problems and generated papers drift apart. The rule should live in a single shared place so both callers use it.

Today buildManual computes h as range / 2. For Plus and Minus it draws a and b each from 1..h with draw. For the other operations it calls drawProduct(random_, range, h) and takes both factors. singleOperationPaper has the same branch keyed on op < 2. Any change to the bounds has to be made in both places, and nothing ties them together. I'll move the branch into a shared helper next to drawProduct, taking the range and a flag that says whether a product is wanted, and returning Factors. A flag fits better than passing the ManualOperation enum, because the paper code indexes operations by int. Each caller then maps its own operation to "product or not": buildManual treats everything except Plus and Minus as a product, and the paper code uses op >= 2.

The order of random draws must stay exactly the same, a and then b, so seeded output does not change. That is why the helper draws a into a local before building the pair. Relying on argument evaluation order inside a braced initializer would also work, but it is easier to misread. The header comment should state the ranges. A test should check that a fixed seed gives identical manual problems and paper text before and after, and that the sums keep operands within 1..R/2.